Every call to the office service repeats work. A request that the transport has already admitted before reading its body has its device's registration looked up a second time when it is handled. Each JSON body is parsed from scratch, and the acknowledgement insert is prepared anew on every call. Requests should cost less to serve, with the same replies, statuses and error messages. The transport also needs to know the store's data directory.

Right now `handle` calls `route`, and `route` always ends by asking `m_store.isRegistered` and throwing a Forbidden `RequestError` when the device is unknown. The transport first calls `admit` with the announced length so it can refuse before reading the body, and that admission probably goes through the same lookup. So an admitted request pays for the registration query twice. The service cannot tell on its own that a given `handle` follows a successful `admit`, but the transport can. I'll give `handle` an `admitted` flag, defaulting to false, and pass its negation to `route` as `checkDevice`. Callers that never call `admit`, such as tests or another transport, keep the full check. On the server side, a per-worker flag is set when admission passes and reset per connection. With "Expect: 100-continue" the header check runs twice, so once the flag is set the second pass should not call `admit` again.

Body parsing moves to a `JsonReader` member that is reused across calls. That is fine because `handle` holds `m_mutex` and calls are served one at a time. The "The body is …" message from `ConversionError` must stay the same. `accepted` should use the connection's cached query instead of preparing the insert each time. `dataDir()` lets the server open its own file beside the store.

Tests should pin down three things. First, `handle(..., true)` on an unregistered device skips the Forbidden lookup, while the default still refuses. Second, a refused `admit` leaves the flag unset. Third, replies for malformed bodies are unchanged.